Extracted files sometimes come out wrong. The tail of a member can be lost at the final flush, and a file extracted after an earlier run stopped partway through a member can start with leftover bytes from that run. Both break the CRC check. Each extracted file should contain exactly its own member's data.

At the start of a member, ExtractMember resets running_crc, input_count and output_count and rewinds output_cursor. It does not reset the count of bytes gathered but not yet moved into output_buffer. If an earlier extraction stopped inside a member, whatever it had gathered is then counted toward the new file. At the end of a member, the code only CRCs and writes output_count bytes from output_buffer, guarded by output_count > 0. Anything still pending in the gathered state is never written or CRC'd, so the file can end short even when most of it is correct.

I'll reset the gathered count next to the other per-member counters. I'll also route the end-of-member flush through one helper that pushes out the gathered bytes and output_buffer together and updates the CRC, instead of adding a second copy of that logic here. The helper has to keep the old behaviour for an empty member and write nothing when there is nothing left. RestoreFileTime and _lclose still run after it. I still need to check the mid-stream flush path for the same gap.

Tests should cover:
- a member whose length leaves bytes pending at the end;
- an empty member;
- extracting after an aborted run, checking the output's size and CRC each time.